The player's money, materials, workers and busy workers sit as public fields on the game state. Any code, including tests, can write to them directly, and nothing else hears about it. Because of that, the resources panel has to be told each change by hand, and it is easy to change a number without the display following. The resources should live behind one owner that controls reads, writes and change notification. Every place in the building-kind tests that seeds or checks these values should go through that owner, so the tests exercise the same path the game uses.

Today the building-kind tests seed the game state by assigning state.m_nMaterials, state.m_nWorkers and state.m_nMoney, and after clicking, repairing or upgrading they assert on those same fields. The repair test sets materials to 20, breaks and clicks a cUnstableBuilding, and expects 20 minus the case's cost. The unpaid-repair test sets both materials and workers per case and expects materials to stay put. The upgrade tests, the upgrade-button test, the pop-up position test and the two hotel/rating tests that set money to 100000 all rely on direct field access.

The game state now keeps these four counters in a ledger object, reached through GetLedger(). Its accessors are GetMoney, GetMaterials, GetWorkers and GetBusyWorkers, it has a Set that takes an eItem enum, and it lets observers Subscribe to changes. The loose fields are going away, so every test that touches them has to move. The other test files I'm touching show the same pattern. The recording resource panel in the delivery tests stops overriding AddMoney, SetMaterials, SetWorkers and MarkResourcesChanged. It now overrides SpendMoney, which pays through the ledger, and it watches the ledger for worker changes. That tells me the panel setters are probably no longer how state changes reach the display.

For this file the translation is mechanical. Each assignment becomes GetLedger().Set with the matching eItem (Materials, Workers or Money), and each read becomes the matching getter. I'll use Set rather than some add or spend call for seeding, because these tests want an exact starting amount regardless of what earlier cases left behind. That matters inside the loops: the repair and unpaid-repair loops reset materials on every iteration, and Set keeps that behaviour. An add call would pile up across cases. I won't seed through the resources panel either. The test should fix the ledger directly and then watch the building's behaviour change it.

There are edge cases to keep intact. In the unpaid-repair cases, materials must read back exactly the seeded value, and the stall must stay broken with no progress. That only works if Set itself doesn't clamp or reject the seeded numbers. Any small or zero values in those cases need to round-trip through Set unchanged, and I should confirm in the ledger that Set stores the value as given. The upgrade test refuses the upgrade past level 3. There, the check against 20 minus the case's materials must still hold when that amount is zero. The money seeds of 100000 only exist to make purchases affordable, so Set with Money is enough.

Nothing in these tests' intent changes, and the expected numbers stay the same. The building code itself has to deduct through the ledger now. If it still wrote to an old field, these tests would fail, and that is the point of keeping the same assertions. I should also check that no test left in this file still assigns m_nBusyWorkers or reads the old fields.

What the tests should pin down is unchanged. A repair costs its materials and then waits for its workers. A repair the player can't afford leaves the ledger untouched. An upgrade deducts per level and is refused past level 3. Purchases only succeed when money is set high enough. All of it should be observed through the ledger's getters, so a regression in how buildings spend shows up directly.